zel only reads zel.ini. Anything the player changes while playing (volumes, full screen, scale, the window's size, key bindings) is forgotten at the next start unless they edit the file by hand. These changes should be saved to zel.ini as they happen. The file is the player's own, though: their comments, unknown names, Windows line ends and byte-order mark must survive, and only the one setting should change. A missing file or folder should be created. A failed write must never leave a half-written zel.ini, and it should report why instead of crashing.

The settings code today only goes one way. `parse_settings` turns text into a `SettingsFile` of entries, and `read_settings_file` does the same for a path. Nothing writes back. The options overlay and window resizing that are coming need to store what the player picks, so I need a writer. I also need tests that pin down exactly what it does to a file someone wrote by hand.

The obvious route is to serialize the parsed entries back out, but that would lose comments, blank lines, unknown names, CRLF endings and a leading UTF-8 byte-order mark. So I'll work on the raw text line by line. I'll find the line that names the setting and replace only that line. If no line names it, I'll append `name = value`, first adding a newline when the file doesn't end with one. If the name appears twice, I rewrite the last occurrence, because that is the one the reader keeps. Sections aren't told apart, since zel.ini's reader doesn't tell them apart either. So `[zel]` followed by `scale = 1` just has that line rewritten. Lines starting with a comment character or `[` are never matched, so `# scale = 1` stays a comment and the setting is appended.

There are edge cases in the rewrite. A trailing `\r` on the matched line must stay, so the line keeps its CRLF. On the first line, the byte-order mark has to stay in front of the new text. An inline comment on the rewritten line (`scale = 2  # big`) is dropped, which I think is fine. The value has to read back the same. A value holding `#`, `;` or a quote, or blanks at either end, would be cut by the reader, so I quote it. A font path like `/f/#1.ttc` becomes `"/f/#1.ttc"`. A bindings string with commas and colons stays bare.

For the file-level save, I read the old bytes with `read_whole_file`, treating an unreadable or missing file as empty. I create the parent folder and hand the text to `replace_file`, which probably writes a temporary file and renames it over the old one; I should check that it cleans up after a failure. When the path is itself a folder, the save must return false with a reason, not throw.

The tests should be table-driven over those text cases: empty file, comments kept, no final newline, CRLF, byte-order mark, duplicate names, a commented-out name, a section header, a value that needs quoting, and a bindings value. For each case I'll check the exact output, then parse it back and check that the last entry with that name has the value. A second test, in a `mkdtemp` folder, saves three times into a not-yet-existing `zel/zel.ini`. It then checks the bytes are exactly `scale = 3\nmusic-volume = 40\n`, that only one regular file is left in the folder, and that saving onto the folder path fails with a non-empty reason. This needs `<filesystem>`, `<vector>`, `<stdlib.h>` and `common/common.h` in the test file.